The test for reads running side by side does not cover a damaged JPEG paused part-way through its decode. Its rows up to that point are good, and another read, of a good file or of the damaged fixture, runs meanwhile. Each read should still end with the same verdict it gets alone. The test should also prove that such a read really was paused, so that it cannot pass without ever overlapping.

The test already has a good photo held while the damaged fixture is read (hold at 1). It also has a photo that lost its last bytes held at 100 while a good one is read. It waits with gate.waitHeldOrDone, runs the beside read, releases, joins, and compares both verdicts with their solo ones. With JPEGs now decoded by the kit's own decoder, rows are given on demand, under a lock, to whichever thread asks. The case I worry about is a truncated file stopped early, above its damage, while another decode runs. Its complaint must stay its own, and the other read must not be disturbed.

I add two cases holding the truncated photo at 1: one beside a good photo, one beside the damaged fixture. waitHeldOrDone also returns when the read simply finishes. So a mid-way case could pass without any overlap, for instance if the read failed before reaching its hold. I therefore read gate.held under gate.mutex just before release, because after release it probably no longer says anything. For every case whose hold value is below 100, I expect that it was held. I leave the case at 100 out of that check, since that read may legitimately end before the hold is reached. The verdict comparisons stay as they are.